The main window offers only three set types: Split, Merged and Non merged. It cannot ask the diff tool for a full non-merged diff dat, although the tool has an option for one. Add that fourth choice to the set type row, next to "Compatto".

Two other behaviours are also needed. When the tool finds nothing to put in a diff dat, the user should be told so and the destination should be left as it was. The user should not be asked again before the window replaces a diff dat that it delivered itself.

Today the window header holds the set type radio buttons in a three-element std::array, and selectedSetTypes() returns std::array<bool, 3>. Those arrays match DiffControls::setTypeSelected and toolOptions. The count is hard-coded in several places, so adding a fourth type means changing every one of them. I will use a shared core::SetTypeSelection sized by core::kSetTypeCount and take the captions from diff::kSetTypeNames. That keeps the window, the request and the tests agreeing on one count. It is better than simply bumping each 3 to a 4, which would leave the same duplication in place. The captions and radio geometry have to be refitted so that four options and "Compatto" share the row. The tab order must also include setTypeOptions[3].

The create request currently only starts the tool and waits for it. It cannot tell an empty result from a failure. The runner will therefore return the exit code, and a NothingToDeliver outcome will leave the destination untouched. To skip the replace question for the window's own output, the window must remember what it delivered last, as a lastDelivery_ holding path, size and modification time. That way a different file that later lands at the same path is still treated as foreign. I will also build a diffControls() helper that passes this along with the selections. The destination browse will get its own dialog memory, separate from the import dialog. Tests should pin down four things: "-F" for full non merged, the first selected type winning, the no-output outcome, and a changed file at the same path still prompting.